A box pushed half over an edge sinks into it instead of resting on it. The clearest case is a switch plate that sinks into a hole: a box set down on the plate but off its middle follows the plate down and ends up sunk into the floor beside the hole. It should rest on the rim, about 0.05 above the floor, and still hold the plate fully down without breaking. A box centred on the plate should still sink into the hole with it. A box on a crate should likewise sit on the crate's rim.

Right now `CIceBox::ProbeGround` casts one downward ray from a point above the box's middle, pushed a little ahead along `move`. It takes the highest hit as the surface to rest on. It also calls `OnHit` on anything within `kContact` of the probe height, uses that same pass to set `groundKind`, and then asks `LeftItsFloor` whether the box has left its floor. The box only knows what lies under that one point. If the point is over the hole a plate sinks into, or over the low planks of a crate, the box follows it down even though its sides overlap higher ground. That is why the box ends up sunk into the floor beside the hole.

I'll keep the middle probe doing everything it does now: pressing, naming the kind and judging the floor. Then I'll add four more rays under the corners, at `kCornerReach`, a little inside the half width. These only raise `best` and set `landed`. They ignore `KIND_COLD`, because an ice patch only names the ground's kind, and they press nothing. I could instead press whatever the corners find, or judge `LeftItsFloor` from them. Pressing from the corners would set off switches the box barely covers. Judging the floor from the corners would stop a box whose middle is past a ledge from toppling. So I compute `left` from the middle hit before the corner rays can raise `best`, and act on it afterwards.

Once the box rests on the rim, the plate under its middle has sunk, so the hit distance is larger than `kContact` and the plate would be released. For hits of kind `KIND_SWITCH` I'll widen the pressing reach by the plate's full sink depth. I'll probably use `CSwitch::kFullDepth`, so I need to check that this constant exists and is public in the switch header, and include that header. Other kinds keep the plain `kContact` reach.

The new test builds a floor with a hole 1 across and 0.5 deep at z = 5, puts a plate over it, and drops a wood box at offsets 0.3 and 0. At 0.3 the box should rest at y 0.05 with `fullyPressed` equal to 1. At 0 the box is fully over the hole, so its corners are too and it should go below 0. In both cases the plate stays pressed and the box must not break. The existing crate test changes too: the stone box now rests on the rim at 1.01, plus the 0.05 lift, rather than on the planks at 0.96.